Links in the LaTeX output currently keep any target. A target such as a javascript: or run: URL, even one with odd case, leading spaces or an embedded tab, becomes a clickable \href in the PDF that could launch something. Such links should render as plain text.

Right now an inline link is turned straight into \href{url}{text}, as the InlineLink case expects. I assume reference links and bare urls are handled the same way, with no look at the scheme. So javascript:x, or a target that hyperref's run: form would treat as a command to launch, goes into the document unchanged. The fix is to check the scheme before emitting \href. When a link is refused, I keep what the reader would see: the link text for inline and reference links, and the url itself as escaped text when it stands alone.

The check has to normalise first. " RUN:x" has a leading space and is upper case, and "java\tscript:y" splits the scheme with a tab, so I strip whitespace and control characters and compare case-insensitively. An allowlist of known-good schemes seems more robust than listing bad ones, but that choice still needs a look against what the existing tests rely on, such as http with odd characters. The new case fixes the exact output "t RUN:xr", covering inline, bare and reference forms in one paragraph.